There is no end-to-end coverage of the device login flow. A user runs `zv login --server <url>` and the CLI prints a user code. The user approves that code in the console while signed in. The agent should then pick up its token, save it to the local config and register with the relay as that user's agent. Without a test, a regression anywhere in this chain would go unnoticed. I want an integration test that pins down the whole flow.

The relay routing tests already start a real `RelayProcess`, sign into the console through the first sign-in link and spawn agents. None of them exercises the device login path, where `zv login` asks the relay for a code, prints it and polls until someone approves it. That path crosses the CLI, the approval endpoint, token issuing, config writing and agent registration. Only a test that drives the real binary catches breakage in how those pieces meet.

I'm writing this as a standalone `TEST` rather than a case on the routing fixture, because it needs its own relay, console and an empty home directory. I run `zv` with `--no-open` so no browser launches, and I point `--codex-bin` at a nonexistent path so the agent does not depend on codex being installed. Both flags probably need to exist and be honoured by the login command, so I should confirm that. I read stdout line by line, waiting up to 15s per line, for the Japanese "コード: " prefix. If that output text changes, the test breaks, which is acceptable. I then post the code to `/api/device/approve` with the session cookie.

The agent only polls again after its interval, so I use `wait_until` with a 20s budget on `/api/agents` rather than a single check. The assertions I care about are these. The listed agent's id matches `agent_id` in `.zorvane/config.json`. The stored token, sent as a Bearer header to `/api/session`, resolves to the user "owner" who approved it. The registration failure message includes the process stderr and the relay log.